Today a book can be backed up, even while another program is writing to it, but a backup cannot be brought back. The ctl tool needs a `restore [BOOK] --from FILE` command that replaces the book's data with a backup's. It has to check the backup before touching anything and refuse a damaged or foreign file with a clear message. It must restore all or nothing, and first keep a copy of the book as it was, printing that copy's name. Without this, backups cannot undo later work or recover from a bad day.

Today the backup side is complete. BookBackup takes a consistent copy of a book that is in use and refuses server books. The ctl command routes "backup [BOOK] --out FILE" through a single backup handler that opens the book and prints the byte count. Nothing goes the other way. I want the same handler to also serve "restore [BOOK] --from FILE". It will differ only in which file option it reads and in printing the name the book was saved to first, not a size. The restore work itself lives in a new class next to BookBackup.

Restore should not swap the database file underneath. The program, and perhaps other programs, keep connections open to the book. A file swap would either fail or leave those connections looking at stale pages. So I plan to replace the book's data inside one transaction on the live database. If anything goes wrong partway, the transaction rolls back and the book is untouched. The open connection then sees the restored rows at once. Before that transaction I copy the current book aside, so the restore itself can be undone.

The checking has to happen before any of that. A backup can be truncated, have bytes overwritten in the middle, not be SQLite at all, or not exist. It can also be a perfectly sound database that is not an account book. Each case must end in a UserError that speaks of the backup or the book. None of them may surface as a raw DbError. So I intend to open the file read-only, run an integrity check, and verify that the tables a book needs are there, Client among them. Any database failure during that check gets turned into a user-facing message. Equally important, a refused restore must leave no trace: no copy set aside and no work file in the book's folder. That means the aside copy is taken only after the checks pass.

Quotations carry totals that must agree with their lines and receipts. If restore copied lines but left the stored totals as they were after the backup, the book would be silently inconsistent. Whatever replaces the data has to bring back the dependent columns together with the rows, so the totals match their lines again.

For the tests I want two cases. The first fills demo customers, quotations and payouts, takes a backup, and records the counts. It then does work the restore must undo: it deletes a client and a quotation line and adds a payout. After restoring it checks several things. The live connection shows the original counts, the integrity check reports "ok", and DocumentFixture::drifted finds nothing. The aside copy exists and holds the post-backup state, with 21 payouts and one customer fewer. The backup file itself still has 20 payouts.

The second test builds the bad inputs from a good backup: a truncated third, a scribbled copy, a text file, a copy with Client dropped, and a missing path. It adds one payout to the live book, then tries each input. Every attempt must throw a UserError mentioning 备份 or 账本, and a DbError counts as a failure. After each attempt the live book must still have 11 payouts, and the book folder's file list must be unchanged.